The SVG text in rendered snapshots is drawn in whatever font the viewer has. Its width therefore rarely matches the width the game reported to the script for that string. Snapshots should show text at the measured width, so layout checks reflect what the script actually saw.

Today `text` emits an SVG `<text>` element with x, y, font-size, a text-anchor worked out from the wrap settings, a font family from `fontFamily(t.font)`, colour, and the escaped string. Nothing constrains the horizontal extent. The rendered width depends entirely on the substitute font the SVG viewer picks. So a string the script measured as fitting can overflow or look short in the picture, and that misleads anyone checking layout. The `TextDraw` probably already carries (or needs to gain) a `width` field holding the game's answer, as a fraction of the canvas width like `wrapRight`. That still needs a look.

I want to force the drawn length to match, using `textLength` scaled by the canvas `width` with `lengthAdjust="spacingAndGlyphs"`. That setting stretches the glyphs too, not just the gaps. Nudging font-size instead would change height and the baseline maths. I add the attribute only when `t.width > 0`, so text with no measurement renders as before. The anchor still works with `textLength`. A test should check the attribute is present with the scaled value when the width is positive, and absent when it is zero.